The release-information window still exposes its parts as public members with generic names (a panel, a memo, a button), and its setup routine and the "release info" command carry names that say nothing about what they do. Any code can reach in and swap those widgets. The members should become private behind read-only accessors for callers and tests, and everything should get descriptive names, matching the same cleanup planned for the web-links window.

At present ReleaseInfoDialog declares Panel1, Memo1 and Button1 as public pointer members. The constructor builds a raised panel, a read-only, non-wrapping text view in the terminal font, and an "Ok" button wired to accept. It then calls FormCreate inside a try block that reports any std::exception through ShowException. FormCreate clears the memo, locates the release file and feeds it to AppendLines, which appends decoded OEM lines to Memo1. The free function Help2Click runs the dialog modally when the file exists and otherwise shows a plain message. None of these names says what the thing is, and public writable pointers let any caller replace a widget.

I am moving the pointers into a private section as panel_, infoText_ and okButton_. Panel(), InfoText() and OkButton() become const getters, so callers and tests can still inspect the widgets but cannot reassign them. FormCreate becomes SetUp and Help2Click becomes ShowReleaseInfo. I keep the Qt object names "Memo1" and "Button1" as they are, because anything that finds the children by objectName would otherwise break silently.

The header needs an extra public section after the private one, because AppendLines has to stay public and its comment should refer to infoText_. All call sites of Help2Click, and any code or tests that touch Memo1 or Button1 directly, probably need updating and still need a search. A test should check that the getters return non-null widgets with the unchanged object names, that AppendLines fills InfoText(), and that ShowReleaseInfo behaves as Help2Click did.